The Python binding of the store runner falls short for notebook and sweep use. A run can be stopped only with Ctrl-C, so a sweep worker cannot give a run a wall-clock limit. Whole-year runs copy their kept rows into numpy, and memory peaks well above the frame's own size. Python users cannot see the runner's checks of parameters, inputs and the time grid before stepping a store. They also cannot list a scenario's input files or find where a TOML text nests too deep. All of these should be available from Python, as the command-line runner already has them.

Today `runScenario` in the binding hands the runner a `stopSignal` callback. On every 1024th call it takes the GIL and asks `PyErr_CheckSignals`, and it returns SIGINT when Python has a pending interrupt. That is the only way to end a run early. For a time limit I want to add a `timeout` argument in seconds, with 0 meaning none and defaulting to 0.0 in the `run` binding so existing callers keep working. I want to check it inside that same callback before the GIL is taken, comparing steady_clock elapsed time against the limit and returning SIGALRM. The runner's `signalName` is being taught to call SIGALRM "the time limit", so the summary reads sensibly. That is better than an actual alarm() or a Python-side thread: those would fight with the process's signal handling and with other threads, and the callback already sits at a step boundary. The check only runs every 1024 calls, so the limit can be overshot by up to that many steps. That is acceptable. I also have to make sure a timeout does not set `interrupted`, which would throw a Python error. It should finish normally with the summary reporting the stop.

The memory problem has two sources. The `times` and `values` vectors grow by doubling as rows arrive, then are copied with std::copy into freshly allocated arrays. At the end both exist at once. I'll reserve the expected row count up front. That count is steps divided by the output interval in steps, rounded up, plus one for the initial row, or every step when `interval` is zero. Then I'll give the vectors to numpy through a capsule that owns them, so no copy is made. `perRow` comes from lround(interval/step). I guard the division with max(perRow,1) so a tiny interval cannot divide by zero. If the estimate is off, push_back still grows correctly; only the saving is lost. The empty-keep path reserves nothing and still returns zero-column arrays, and the capsule handles empty vectors fine.

For the checks, the runner probably exposes `parameterProblems`, `parameterNotes`, `inputProblems` and the grid checks (`stepProblem`, `iterationsProblem`, `unitProblem`, `startProblem`) through a checks header. I'll bind them rather than reimplementing the rules in Python, so that CLI and binding cannot drift. Problems come back as (number, message) tuples. `inputProblems` wants per-input sources, so from a plain input array I build constant sources with origin "constant". I skip `startProblem` when the step itself is bad, since it divides by the step.

`input_files` on Scenario lists `filesRead(s)` paths, which needs the output_paths header. `toml_depth_fault` returns (line, column, message), or None when the line is 0. Sweeps can use it to report a useful location instead of a parser crash. Arrays come in through a forcecast, c-style alias so lists and integer arrays are accepted. `fromArray` does the length check with a name for the message.

Elsewhere, the runner's `signalName` needs the SIGALRM case, and any Python wrapper that calls `run` may want to pass the timeout. The sweep side should likely gain a per-variant limit, which still needs a look.

Tests should pin down several things. A tiny positive timeout on a long scenario returns normally, with a summary naming the time limit and fewer rows than a full run. A timeout of 0 runs to the end. Returned arrays have the right shape, including zero columns for empty keep, and stay valid after the scenario object is gone. The row count matches the CSV runner's for both interval and no-interval scenarios. Default parameters give no problems and a deliberately bad one gives a numbered problem. A zero step yields a step problem but no start problem. A deeply nested TOML string yields a line and column, while ordinary text yields None.